Numeric literals close to the largest double are normalised to 15-digit text that rounds up past the double range, such as 1.79769313486232e+308. When that text is parsed again at evaluation it reads as infinity, so a valid finite argument fails or changes value. The normalised text should always parse back to a finite double.

Today parse_number_token accepts the literal when its double cast is not above DBL_MAX, then writes it with "%.15Lg" into out and checks only that it fits cap. At 15 digits the largest doubles round to 1.79769313486232e+308, which strtod reads as infinity. The reply formatting in the scalar/window code has the same flaw, so I want one shared rule for both: keep "%.15Lg" where it reads back finite, and fall back to 17 significant digits only where it does not. Switching everything to "%.17Lg" would change other ordinary outputs, though not 0.1+0.2, which would still print as "0.3".

One edge case needs care. A long double literal slightly above DBL_MAX still passes the double-cast guard, because that cast lands on DBL_MAX. The shared helper would refuse such a value, so I clamp it first with copysignl(DBL_MAX, v). Its text then becomes the double's own text. I format into a local buffer and keep the existing "numeric argument too long" failure when the result does not fit cap. make_raw_number and make_raw_integral move to the same helper, and the helper declaration goes in json_buf.h. Tests should pin DBL_MAX and -DBL_MAX to "1.7976931348623157e+308" and its negative, a sweep near the limit that always reads back finite, and null for values beyond the range.